The board simulation can only run a single boot today. There is no way to drive package orders from commands run on the board and carry them across reboots or power cuts. When the board goes down, nothing gives the next boot what a real one would have: a new boot id, an empty /tmp, and an agent started again. Processes left over from the last boot are also not ended the way a reboot or a power cut would end them.

I want a run with a driver command, plus further commands for the boots after it, to behave like a real board across those boots. Paths given on the command line under /tmp must still resolve. This matters because resume-after-reboot and power-cut behaviour cannot be tested otherwise.

The namespace set up by PrepareBoardNamespace gives the agent its own /home, /dev and state directory. LeaveBoardNamespace undoes those before the root is removed. AgentProcess can start the agent and stop it, but stop() takes no argument. Nothing models a boot ending or a new one beginning. /tmp is the host's, and the boot id the agent reads from /proc/sys/kernel/random/boot_id is the kernel's, so every "boot" looks the same to the agent. That prevents it from telling a reboot apart from a restart.

I plan to add the building blocks here and let the scenario's Boots implementation drive them. FreshTmp mounts a new tmpfs over /tmp for each boot. A plain tmpfs would hide files the user named on the command line, so I hold the host's /tmp open with an O_PATH descriptor taken before the first mount. I then bind its entries back in and recreate links. The state directory code already does this, so I am pulling that loop out into a shared BindBack instead of copying it. HostTmp puts the host's /tmp back at the end. NewBootId writes a random id to a file under the root and binds that file read-only over the kernel's path. LeaveBoardNamespace also has to undo /tmp and the boot id, which is why there are flags recording whether either was set up.

For ending a boot, AgentProcess::stop gains a `now` flag: SIGKILL at once for a power cut, otherwise ask first and kill after 2 s. It already keeps its pid, which this uses. EndBoardProcesses then sweeps every other process in the namespace, with SIGTERM and then SIGKILL after 5 s, or SIGKILL straight away, and reaps the ones that belong to us. It must spare this process and one process group. The web runner's group is the obvious one to spare, so I expose group() on it. The driver gets its own class, DriverCommand. It runs in its own process group from /, with stdin set to /dev/null and output appended to a file, and a non-blocking ended() check. Its destructor kills it so that an early return never leaves it running.

Edge cases include entries vanishing from the host's /tmp while binding, which should be skipped, and the O_PATH open failing. Tests should check several things. Each boot gets a distinct id that matches what the agent reports. /tmp is empty apart from the host's bound entries. A file path given on the command line under /tmp still resolves. A power cut leaves no survivors, while a reboot gives processes a chance to handle SIGTERM.